The tail height in the vortex-lattice model accepts any finite number. It should be limited to between -10000 mm and 10000 mm, the same as the other extras, and the solver and the window should give the same message. The V-form test still uses a 1e5 mm height and needs to follow.

The solver now checks the tail height against the shared extras limits, from -10000 mm to 10000 mm. The last step of MirrorScaleAndHeightLeaveTheFiguresAsTheyAre sets `hoch.leitwerksHoehe = 1e5` and expects the downwash gradient within 1e-3 of zero. Under the new bound, 1e5 is rejected with the limits' sentence, so `Ok(hoch)` would fail. The value has to come down to 1e4, the highest height a tail may have.

At 10 m the gradient is small but probably not within an absolute 1e-3 of zero, so I don't want to guess a tolerance. I'll express the claim relative to the reference case `e` instead: the absolute value of the high tail's gradient must be under a hundredth of `*e.werte.abwindGradient`. I use `std::abs` so a sign flip can't slip through, and I need to check that `<cmath>` is reachable. The loop above it still pins that the gradient falls steadily as the height rises.